The window freezes during the fixed pauses the program waits through while it talks to the drive. These include the temperature read, security pauses, the S.M.A.R.T. start in API mode, loop-test restarts, the end of a seek, the spindle stop and the drive reset. The interface should keep repainting and responding during these waits.

Today these call sites call p_.platform.clock.SleepMs directly. On the UI thread that blocks the message loop for up to two seconds. TemperatureWatch pumps messages once and then sleeps a full second, so it freezes too. I want one helper on SharedOperations that every caller uses. It sleeps in short slices of at most 10 ms and calls p_.ui.ProcessMessages before each slice. It compares the current TickCountMs against a precomputed end, so the total wait stays at least ms no matter how long message handling takes. Off the UI thread, checked with IsUiThread, it should just do a plain SleepMs, because pumping messages there would be wrong.

A zero duration still pumps messages once and returns. The std::min clamp keeps the final slice from overshooting the end. Re-entrancy needs a look: pumping messages can run button handlers in the middle of a drive operation. A test should pin down that the total elapsed time is at least ms, that messages are processed on the UI thread, and that off the UI thread SleepMs is called once with no pumping.